The File menu only offers Exit, so a user can't switch to another catalogue, and each start goes back to the usual one. I want File to offer opening a catalogue and reopening recent ones. On the next start without --catalogue, Corkwise should open the catalogue last opened that way, provided it is still usable.

Today the main-frame test pins the File popup to a single action, Exit, and the app start-up picks the catalogue only from the command line or the default path. I am adding an "&Open Catalogue..." entry and a "Recent &Catalogues" submenu above Exit, with a separator between them and Exit. With Exit that gives four entries, and the test should compare the whole ordered list of action texts, with the separator as an empty QString. That is clearer than counting entries and checking the last one, and an order regression will show up.

The recent list lives in QSettings, which the app owns, and a RecentCatalogues over it goes to the frame through setRecentCatalogues. At start-up a remembered catalogue is used only when the command line names none and catalogueProblem reports nothing. A catalogue that is missing or broken gets a note on stderr and falls back to the usual path, so start-up doesn't fail on stale settings.